Reordering rows in the drag-to-reorder list fails when the drop event reports no source widget, even though the drag carries the list's own item data. Such drops are ignored today, so the user cannot reorder. Drops in the list's own item format should be accepted as reorders, and genuinely foreign drops should still be rejected.

Right now TDragOrderList::dragMoveEvent and dropEvent accept a drag only when e->source() equals this. Any drag whose source comes back null is ignored, including one that carries exactly the format the list itself produces. That happens, for example, when the drag starts outside the application, and in some setups the source may probably not be resolved at all. I'll put one private helper, OwnItems, in the header and use it for both events so they cannot disagree. It accepts a drag when the source is this list. It also accepts one when there is no source and the mime data has the first of model()->mimeTypes().

I check the model's first type rather than hard-coding a format, so the check follows whatever the model serialises. Keeping the source-null condition means drags from a different widget that is known to the application are still refused. I also guard against an empty type list. Tests should cover a self-drag, a sourceless drag in the list format, a sourceless drag in some other format, and a drag from another widget.